The integration tests that start programs and poll them over the network each set their own wait limit: 20, 30, 60 or 120 seconds. These numbers are arbitrary. Under the sanitizers on a loaded machine they can fail a healthy but slow run. Every such wait should be bounded only against a real hang, by one shared limit used everywhere.

In this fixture, the start-up loop sends "/nothing" until a reply arrives, with a deadline 60 s out. The `until` helper re-asks a datagram until `done` accepts the reply, with a deadline 30 s out. Neither number says what it guards against. The comment "Generous: start-up under the sanitizers" admits the figure is a guess that a slow run could still outgrow. The other test files have the same scattered figures for waitExit, waitFor, waitForPath and receive. I want one meaning everywhere: the wait is bounded only so that a hang ends, never to judge speed. I would not just raise each literal. Instead I include tests/support/hangbound.h and use kHangBound for both deadlines, and I reword the comments to say that only a hang is bounded.

The loops themselves stay the same. The start-up loop still polls with a 200 ms receive, and `until` still returns the last reply. Callers that need milliseconds use kHangBoundMs. The factory-flow start-up waits use kStartTimeout, and that is probably worth a look to see why it differs. A test should show that a reply arriving late under load still passes, while a true hang still fails once the bound runs out.